The scan queue keeps its paths back to back in one string, with a separate list of end offsets. It does this twice: once for files added but not yet published, and again for the published ones, which also carry a count of dropped paths and bytes. Every lookup, publish and trim recomputes begin and end offsets by hand, and the two copies are easy to get out of step. I want one self-contained way to hold numbered, packed paths, used for both. Behaviour must not change: numbering, the trimming threshold, and all-or-nothing publishing.

The queue holds the listing's additions in addedPaths and addedEnds, and the published paths in paths and pathEnds. The published side counts from the first path ever published, so pathBase and baseBytes record how many paths and bytes have been dropped from the front. pathInto and nextBelow each repeat the same arithmetic: subtract pathBase, take the previous end or baseBytes as the start, then subtract baseBytes again to index the string. publishAdded adds base to every added end. forgetTaken computes the byte count to erase and adjusts both counters. None of this is wrong, but it is the same idea written out four times, and an off-by-one in any one place would hand back the wrong path silently.

I will pull this into a small PackedPaths type. It holds the bytes and ends and numbers its entries from the first ever appended. It offers view(index) as a string_view, size() for the total count ever held, first() for the oldest index still kept, held() for how many remain, append of a single path or of a whole other PackedPaths, clear, empty, and forgetBefore(index). Both added and paths then use it. published() becomes paths.size(), and isUnread indexes unreadFiles by index minus paths.first(). unreadFiles stays a separate vector<bool> beside it. I considered folding the unread flag into the type as well, but it is a queue concern and not a path one.

The delicate part is publishAdded, which promises to throw std::bad_alloc and publish nothing. Today it reserves room in all three containers before touching any of them. After the change it reserves only unreadFiles, then calls paths.append(added), then inserts the flags into room that is already there. So appending one PackedPaths to another must itself be all-or-nothing. It has to reserve both its bytes and its ends, using the same doubling growth, before it changes either, and it has to rebase the appended ends onto its own numbering. clear() on added must reset its numbering to zero, because appending relies on added counting from its own start.

forgetTaken keeps its rule: return while taken is under 4096 or while taken doubled is under what is held. When trimming, it erases the taken flags from unreadFiles and then calls paths.forgetBefore(nextToTake). forgetBefore must not throw after unreadFiles has been trimmed, and erasing from the front of a string and a vector is fine for that. The header swaps the six old members for two PackedPaths ones and gains the include.

Tests should check that indices stay continuous across a trim. pathOf and nextBelow past the 4096 mark must return the same text as before, and published() must keep counting everything ever published. They should also pin down that a failed publish leaves size(), the paths and the unread flags untouched, and that several publish cycles with forgetAdded in between rebase correctly.